The input check for the retaining-wall calculation lets several kinds of impossible input through. Examples are a negative cohesion, wall friction angles larger in magnitude than the layer's friction angle, water levels given above the wall head, wall or substitute-wall inclinations of 90° or more, and an anchor sitting practically on the head or the excavation level. Below the ground, a layer whose effective unit weight is zero or negative is also accepted. Any of these yields meaningless results or fails deep inside the calculation without explanation. Such input should be refused up front, with a message naming the layer or attribute, its value and the limit.

Right now the soil check in `PruefeBoden` looks at the friction angle, at negative `gamma`/`gamma_feucht` and at the ground slope. It never looks at `coh`, `delta` or `deltp`. `PruefeGeometrie` checks `wand_hw` and keeps the anchor strictly between 0 and `wand_hw`. It ignores `tgh`, `tgv`, `wand_neigung` and `ersatz_neigung`. So a negative cohesion, or a wall friction larger than phi, goes straight into the coefficients. A water level above the head starts the pressure figure above the wall. An inclination of ±90° makes the tangent blow up. An anchor at 1e-9 m below the head passes the strict inequality but leaves a span with almost no length.

I'll extend the existing checks instead of guarding deep in the calculation. The messages then carry element and attribute names the user recognises. For delta and deltp I compare `fabs(wert) <= s.phi`. For the water levels I require `wert >= 0`. For the inclinations I require `fabs(wert) < kMaxPhi`, reusing the 90° constant. Each comparison is written in negated form, `!(…)`, so NaN also ends up in the error. The anchor gets a tolerance: it must lie at least 0.001 m below the head and at least 0.001 m above `wand_hw`. I add that tolerance as a named constant and print it in the message. Where I check pairs of attributes, a small loop over `std::pair{name, value}` keeps the wording identical. That loop needs `<utility>`.

Zero unit weight is the harder case. It cannot be decided from the input alone, because the effective weight per side depends on the water levels: `gamma` above them, and below them `gamma_feucht`, or without it `gamma` less the water weight. It is only known once the geometry is built. So I add a separate `PruefeWichten`, declared in the header and called at the end of `InitGeometrie`. It walks calculation layers up to `iLetzteSchicht`, leaving out the extension layer, whose soil is only assigned when the foot reaches it. It skips layers with positive `gammaEff` or no thickness, and also weightless layers above `iErsteSchicht`, because those deliberately stand for air. A layer is on the front side when its index exceeds `iSchichtAushub`; that side takes `tgv`, otherwise `tgh` applies. To name the layer the user actually typed, I walk the input layers summing `sd` until the sum passes the calculation layer's mid-depth. I report that layer's `bez` and `nr`. The message also says whether the span is under water and which weight was used.

Elsewhere, the line-distribution error should no longer blame phi = 0 alone. With wall inclination and delta, a line can fail to rise even when phi > 0. So it should report the actual angle together with phi and delta. The input-check module also gains checks for partial factors and for combination rules; those belong to the same effort of refusing bad input early.

Edge cases: delta exactly equal to phi is allowed, and so is an anchor at exactly 0.001 m. A water level at 0 is allowed. A negative delta passes as long as its magnitude stays within phi. The layer lookup clamps to the last input layer, so a calculation layer deeper than the sum of thicknesses still resolves to a layer.

Tests should cover each new refusal and its message: negative `coh`; |delta| and |deltp| above phi, with equality still accepted; `tgh` or `tgv` negative; inclinations of 90° and -90°; the anchor just inside and just outside the 0.001 m margins. They also need a case where `gamma` equals the water weight below the water level and no `gamma_feucht` is given, which must name the correct input layer and `tgv` versus `tgh`. A weightless layer above the ground must still pass.